Program texts can only be loaded by giving a file path. Code that already holds the file's content in memory, such as tests or callers with embedded data, has to write it to disk first. Loading from in-memory content should behave exactly like loading the file.

Today `lt` opens the file, measures its size, reads the whole content into a string, strips a UTF-8 byte-order mark, and then parses lines from an `istringstream` over that string. Reading the file and parsing it are tied together in one function, so the parser can only be reached through a path. I will split them. `lt` keeps its file handling and read-error return, then hands the content to a new entry point that takes a `std::string_view`. That way both routes share one parser, and I avoid building a second copy of the parsing loop.

The new entry point can be called on its own, so it has to stand alone. It clears `texts_`, resets `errorLine_` to 0, returns `kTextsEmptyFile` for empty content and `kTextsTooMuch` when the size is over `kMaxFileBytes`, and then strips the BOM. With the BOM check on a view, `substr(0, 3)` stays valid when the content is shorter than three bytes. The stream still needs an owning `std::string`, so I copy the view into it. The header needs `<string_view>` and a declaration with a short comment.

Tests should check that:
- in-memory content gives the same texts as the same bytes read from a file;
- a leading BOM is ignored;
- empty and oversized content return their codes;
- a second call does not keep texts or an error line from the first.